The OpenCL path can't yet render the full set of passes, including ambient and environment (IBL) lighting. Today the GPU path falls back or leaves work on the CPU. Environment-lit frames need to run on OpenCL so they come out fast and match the CPU result.

The Api table of loaded OpenCL entry points currently covers kernel launch, rectangular buffer reads and writes, and Finish. It has no plain whole-buffer copy and no linear buffer write. The new GPU passes, such as the light and ambient kernels and the HDRI preparation behind the benchmarks, probably need to copy one device buffer into another, for example an input into output or a cached prepared HDRI into scratch. They also need to upload flat data that is not a pitched image. Faking these with the rect calls would mean inventing a row pitch and a region for one-dimensional data, which is awkward and easy to get wrong.

So I add EnqueueCopyBuffer and EnqueueWriteBuffer with the exact OpenCL signatures, and bind them in Load by their clEnqueue names. A missing symbol then makes the whole load fail, the same as for the existing entries. The struct order stays next to the other enqueue calls. Tests should pin down that Load succeeds and both pointers are non-null on a real driver. The uses that call them still need a check that their error returns are handled.